The local store has problems with three situations. When another program holds the database file for writing, every transaction waits the full busy time. Callers that only want to read, or that would rather give up quickly, cannot avoid that wait. At shutdown there is no way to stop the process from touching the store: a late operation on any copy of the handle can still write or open a side connection after the window is gone. The store also does not record which account a plan belongs to, so sign-in and sign-out cannot tell whose records and queued changes it holds.

At present every outer transaction on the shared connection begins with BEGIN IMMEDIATE under the connection mutex. That asks for the write lock at once and waits up to the store's busy time if another process holds the file. A snapshot read made while another program writes stalls for no reason, because with the write-ahead log a plain deferred BEGIN would let it read at once. A caller that can retry later, such as a background sync, also has no way to ask for a shorter wait. Nothing marks the store as finished, so copies of the handle that outlive the window keep working.

I want this to be per-call and not a property of the store. I'll keep two thread-local settings in the source file and set them with RAII scopes, BusyWait and ReadOnlyScope, declared as nested classes of LocalStore. On top of them come two public templates, transaction_waiting and with_reading_connection, which set the scope and then go through with_connection as usual. run_outer reads the settings only when it begins an outer transaction. It picks "BEGIN" or "BEGIN IMMEDIATE", and it lowers sqlite3_busy_timeout only when the asked wait is below the connection's current one, putting the old value back through a guard on every exit path.

An alternative was a parameter threaded through with_connection and run_in_transaction. But that function is std::function-based and used everywhere, so thread-locals give a smaller footprint. They also make "inside an enclosing transaction it simply joins it" fall out naturally, since nested calls go to run_nested and ignore the settings.

There are a few edge cases. Nested BusyWait scopes take the minimum of the outer and inner waits, and the wait is clamped to between 0 and kStoreBusyTimeoutMs, so a caller can only shorten it. ReadOnlyScope is not truly read-only: a write inside it tries to upgrade the lock and fails after the busy time, and the comment must say so. close() sets a flag under the mutex, so it waits for the running operation to finish. After that run_in_transaction fails with kStoreClosedText, and because the Connection is shared, every copy of the handle sees the close. open_side_connection has to check the flag too, so that no side connection opens after close; that needs a look in the other file. I'm also adding the kMetaPlanAccount meta key. The snapshot gets an optional plan_account, which stays empty for a plan no account took over, and sign-in and sign-out code will need updating to write it.

Tests should check these points:
- A read under with_reading_connection succeeds while a second connection holds a write transaction.
- transaction_waiting with a short wait fails in roughly that time instead of the full busy time, and the connection's busy_timeout is unchanged afterwards.
- A nested scope does not lengthen an outer, shorter wait.
- After close(), operations on a copied handle return kStoreClosedText and is_closed() is true.
- plan_account round-trips through the snapshot.